The main window's language test is harder to read and to debug than it needs to be. When one of its expected captions is wrong, the failure points at a shared loop line and gives no sign of which menu entry or toolbar tip was at fault. The test also spells out its selection of named actions as a tangle of prefix checks, and the file includes a header it no longer seems to need. I want the test tidied so that each expectation reports itself clearly and the rule for which actions must carry a caption reads at a glance. Its coverage must stay the same.

Today TakesEveryTextFromTheLanguage applies a FakeLocaliser and walks every QAction in the window. An action's caption must look like a "Main/n" or "Add/n" key when its object name starts with "mnu" or "tb" and does not start with "mnuList", because a context menu has no caption. It then fills an array of pairs, each holding a shown string and the key it should equal, and checks them all in one loop. That loop is the main trouble: every failure reports the same line with only two strings, so I have to work out from the text which of the seven entries broke.

I'll write each of those checks as its own EXPECT_EQ. Two small lambdas, one for an action's text and one for its tool tip, keep the calls short, and the menu title check stays direct. A table with SCOPED_TRACE would also work, and another test of this kind uses that pattern, but there the cases share a long body of setup. Here each case is a single comparison, so plain assertions are simpler and point at the failing line themselves. The lambdas capture this so they can reach the fixture's window.

For the selection rule I'll use one anchored regular expression, "^(tb|mnu(?!List))", with the comment about context menus set just above it. I need to confirm it matches the same names. A name that starts with "tb" can never start with "mnuList". A name that starts with "mnu" is taken unless "List" follows at once, which is exactly the old test. The failure message now reads the object name straight from the action, since there is no longer a local variable for it.

QImage appears nowhere in this test, so I'll drop the include after checking that nothing else in the file needs it. The tab texts from 44 and the panel keys stay as they are. The test must go on pinning down that every captioned menu and toolbar action carries a language key, and that each of the seven named captions and tips equals its exact key.